Pane opens are moving onto a worker, so a pane no longer has its movie the moment it is asked to load a file. The controller still treats a playlist load as finished as soon as it has asked every pane. It then resumes playback and announces that all views have changed while files may still be opening. Playback should resume, and listeners should hear the load is done, only once every pane has its movie or was refused it. Callers also need a way to ask whether a load is still under way.

Today changeAllMovieView pauses everything, prepares the movies at the engine, and walks the panes, calling updateMovieView or clearMovieView. At the end, after the loop, it schedules the resume when wasPlaying and emits allMovieViewsChanged. That was fine while an open finished inside updateMovieView. Now the pane takes a completion callback and may answer later, possibly after a cancel or a refusal. So the resume and the signal fire too early, and the joint start probably finds panes still showing their old movie.

I count outstanding answers instead of guessing a delay. Each non-empty path bumps opensPending_ and passes a callback that calls paneLoaded with this load's number. I start the count at one and drop that extra after the loop, because an engine may answer synchronously. Without it, the first pane's instant answer would end the load before the others are asked. Cleared panes don't count. A new load bumps lastLoad_, so stale callbacks from an earlier load are ignored. The opensPending_ == 0 guard stops a stray answer from underflowing. wasPlaying is kept in resumeAfterLoad_, since the final answer comes later. Cancelled or refused outcomes count as answers too; the load still has to end.

The header needs the new members, paneLoaded, and isLoading, and the signal's comment should say each pane has its movie or was refused it. Tests should hold the fake engine's opens and check that allMovieViewsChanged and the resume wait for the last pane. They should check that an immediate-answer engine still ends the load exactly once, and that a superseding load ignores the older answers.